The plan designer window shares one plan state with the observation plan window and the optimisation window. Its "compute criterion" button does not check whose plan that state currently holds. So it can compute and plot criteria over another window's plan. It also leaves earlier criteria and an earlier regression fit standing after the plan's levels have changed underneath them. The button should refuse, changing nothing, while another window's plan (or no plan) is in force. Criteria and fit left over from before should stop counting. The criteria it computes should be recorded as belonging to the designer's plan.

Today Command4_Click goes straight to reading a result file (Option7) or computing test experiments. Then, under withErrorTrap, turnExperimentsIntoCriterion fills Stat.Criterion, sets Main.MinValue/MaxValue and draws the picture. Both paths write Stat.ZeroLevels and Stat.VariationIntervals from or into Text1/Text2. Stat is process-wide, and the optimisation window and the observation plan window build plans in it too. Nothing records who wrote the levels or which plan a criterion belongs to. A criterion or fit made earlier therefore looks valid after the designer rewrites levels, and the designer runs happily over a plan it did not build.

The shared planstate module gives each plan a serial, tracks its builder, and keeps criteria and fits tied to a ticket. My plan is to use it the way the optimisation window's Command10_Click now does. First, refuse through refusalOfAnotherPlan(Builder::PlanDesigner), shown via the `refused` helper as Command8_Click does, before anything is touched. Next, call forgetCriteria and forgetFit, so no run has a criterion and the plan has no fit until this click computes every one. Both level-writing paths, computeTestExperiments and readTestPlanResultFile, then report levelsWrittenBy(PlanDesigner). If the designer owns the plan, that counts as the user setting his own plan. Otherwise the plan stops being any window's.

I keep the criteria only after throwOnFloatingPointFlags has passed. I take inForce() as a ticket at that point and call keepCriterion for each run. If the arithmetic traps, nothing is kept, and the runs stay without a criterion, which is honest. Doing the refusal before the forgetting matters: a refused click must leave another window's results intact. The header comment's Notes need to say all this.

Tests should pin several things down. With another builder's plan in force, or none, the click changes no Stat field and keeps that plan's criteria and fit. With the designer's plan, a successful click leaves every run with a kept criterion equal to the table value, and leaves no fit. A click that fails, whether from an unreadable file, a missing experiment or a floating-point fault, leaves no criterion counted.